Running an external query over a large document is slow and uses a lot of memory. Any run that has variables to bind, or that uses the negative filter, first builds the complete numbered data tree of the document, only to look up nodes by their preorder number. The document index already holds this information in its own arrays. Query runs should stop building that tree and produce exactly the same results, including ranks, filtered output and restored attributes, for positive runs and negative runs alike, with or without variables.

At present, runExternalQuery passes a lazy data tree, doc.dataTree, to mangeVarsAndConds. That function adjusts the roots of the answers. Then, for flag 1, it runs manageVariables over the tree. For flag 0, it builds one record holding the remaining document. The only shortcut is for a positive run with no variables: it swaps in a lazy value that calls checkDataTree and returns emptyResult, so the tree is not built. Every other case forces the whole numbered tree to exist, even though findVars only looks nodes up by their "^p" number through findSons.

The index walk already records, for each preorder number, the node's label and where its subtree ends. DocumentNodes wraps those arrays: children are p+1, then last(child)+1, up to last(p). I want mangeVarsAndConds to take a Lazy<index::DocumentNodes> and keep the same shape, including the unhandled call for any flag other than 0 or 1. Positive runs go to a manageVariables overload over DocumentNodes. Negative runs build their record's node with remainingDocument, which walks once and restores attributes as it goes. That way the plain-label negative tree never gets built and then adjusted afterwards. Another option is to keep the old overload and build the tree only when variables are present, but that leaves the expensive case unchanged. I keep the tree-based overload for other callers. The special case for positive runs without variables goes away. An empty answer list under flag 1 still returns nothing before the document is touched, so that path should still avoid forcing the tree.

In exctractTree, calling adjust_attributes once per answer rebuilds attributes on its own each time. One SharedAttributeRestorer for the whole list lets answers share the restored pieces. Ranks and the cost filter for code 2 behave as before.

Edge cases: a document without events has size 0 and stands for the placeholder "empty". unmatchedSons has to stop on numbers below 1 or above size(), and on text nodes. Nodes removed earlier by RemovalMarks must not count as children. Tests should compare the new path against the data-tree path for positive and negative runs, with and without variables, on nested attributes and text. They should also cover the empty document and modes 0, 1 and 2.